Several test fixtures each carry their own copy of the code that reads the texts of the toasts on screen and clears them. The copies can drift apart, and a fix made in one is easy to miss in the others. The tests should share a single way of reading and clearing toasts.

Right now the fixture's toasts() walks window->findChildren<OMGToast *>() and collects each toast's text(). Its clearToasts() walks the same list and deletes each toast's contentView(). At least two other fixtures carry the same loop; one of them has only the toasts() half. I'm moving both operations into a shared support header, tests/support/ToastsOnScreen.h, as texts(window) and clear(window). Each fixture keeps its toasts() and clearToasts() methods as one-line wrappers, so the test bodies stay as they are.

The shared code has to keep the same behaviour. It must return toasts in findChildren order, which one fixture's comment calls oldest first. It must clear them by deleting the content view, not the toast itself. The OMGToast include probably stays wherever a fixture still uses the type. I should search the rest of the project for more copies of the loop. The existing toast assertions should pass unchanged, which shows the behaviour is the same.